When /tmp/quorvel-<uid> exists but belongs to another user, the program cannot place its single-instance lock and gives up with an unclear error, as if another copy held the lock. It should find another folder the user owns for the lock and the handheld's socket. When no folder works, it should say why. The usage text must describe the new places and this failure.

Today lockDirectory takes $XDG_RUNTIME_DIR/quorvel, or else /tmp/quorvel-<uid>. It makes the folder with mode 0700 and accepts it only if it is a real folder of ours that group and others cannot write. Otherwise it returns an empty path, and tryAcquire reports ERROR_ACCESS_DENIED, which reads like "another holder". Anyone can create that name in /tmp first and so keep us from starting. I am moving the search into a runtime-folder finder shared with the handheld socket. It falls back to ~/.cache/quorvel/run-<host> and describes each folder it refused. The host in the name matters because a home folder can be shared between machines. An empty result should map to ERROR_PATH_NOT_FOUND, since it says nothing about another holder.

The usage text has to follow. The socket default becomes handheld.sock in the lock's folder, not /tmp/quorvel-handheld-<uid>.sock. The XDG_RUNTIME_DIR line names the cache fallback. Exit status 1 now also covers "no folder of your own for the lock", so I reflow that paragraph. The socket code itself probably still needs updating to match. The NamedMutex test should pin the new error code and the exact problem text for a folder with mode 0777.